Several reader test files each define their own record struct, printer and layer-walking helper. Some versions carry z and some do not, and they walk the layer in different ways. I want one shared record type and layer helper for the tests, so the files stop drifting apart and their failure output looks the same.

In this HPGL reader test, Rec holds kind, x, y and z, with a defaulted equality and a printer in braces. Layer collects records by calling ws.store.ForEach over the layer. The DXF, Excellon, EPS and job-file tests each carry a near copy. Some drop z, some walk First/next/IsNil instead of ForEach, and the printers format differently. I'll drop the local struct here, pull in test::Rec through a using, and keep Layer as a one-line forwarder to test::Chain. Keeping the local name means none of the HPGL tests need touching.

The shared Rec has to include z, because these tests compare it. For the files that used a three-field Rec, brace initializers like {R, 0, 0} should still compile if z defaults to ZByLayer. Their check that z equals ZByLayer moves into a loop over the result of Chain. The EPS and job-file tests used to walk the layer with First/next/IsNil, so I should confirm that Chain yields the same order as that walk.